The select-device dialog has no test showing that its texts stay whole when the desktop font changes. The device list, the chip id and the size readout could be cut off at larger or smaller system fonts, and nothing would catch it. I want a test that picks the chip with the widest name and confirms that every text in the dialog shows in full at each desktop font size we support.

Right now the select-device tests check behaviour, such as searching, results and long texts that find nothing. None of them check layout under a different desktop font. The other dialogs are getting the same kind of check, and they share support from textfit.h. It gives rows of desktop font sizes, a scoped CDesktopFont that sets the point size, widestChip to pick the chip whose name is widest in a given font, and checkAtDesktopFont, which compares a live dialog against a bare form built with setupUi. I'll use the same support here instead of measuring labels by hand the way the old prog-info test did. That keeps the check the same across dialogs. Comparing against the bare Ui_CDialogSelectDevice form probably lets the helper tell real clipping apart from the sizes the designer chose.

The worst case is the widest chip name. So I'll pick it with the device combo's own font, pass it to setDeviceInfo, and first confirm that the combo's current text really is that name. Otherwise the fit check could pass on the wrong chip. The font object has to be created before the Fixture, so the dialog is built at that font size. ZIV_VERIFY_DESKTOP_FONT reports the point size when a check fails.